On the Local AI settings page, picking a model for a task (for example, choosing a local model for vision) can fail to save, for instance when the disk is full or read-only. Today that failure is not brought to the user's attention, and they have no clear sign that their choice was not kept. The page should show the failure, including which file could not be written. It should keep showing the pick that is actually stored, so the UI never claims a pick that isn't saved. Once writes work again, the same choice should go through and the error should go away.

The preferences layer is moving toward a clear contract: when the defaults file cannot be written, `AgentPreferences::update` and `mutate` throw `quorlin::platform::Error`, and both the in-memory snapshot and observers are left untouched. The settings window tests already make a store unwritable by turning the lock path into a folder, and they check that a failing switch shows the error and stays as stored. The Local AI page's task menus write through `LocalAITabViewModel` into the same preferences. I want the same guarantee there. A failed pick should neither leave the view model's `currentPick` saying the new value nor leave the tool button showing it. The page needs a visible `pickError` whose text names the path that failed.

I reuse the folder-as-lock trick rather than mocking `Defaults`. It fails exactly the way a real full or read-only disk does, and it even refuses a superuser, so the test holds in any CI environment. The lock path here is `standard.json.lock` under the test home. I remove any stale lock before creating the directory.

The test should pin down these points. Before the pick, `pickError` is hidden. After triggering the vision menu's local-model action while writes fail, `currentPick(vision)` is still nullopt, the button text still reads "Cloud", and the error is visible and contains the lock path. Reloading from `standard` should show no `localAIPicks`. Then I remove the lock and trigger the same action again. The pick should land, the error should clear, and the stored record should map "vision" to "clip-analyze", which confirms recovery needs no page reload. A screenshot of the failed state documents how the error looks. The page and view model code probably need a look to make sure they catch the thrown error and clear it on the next success.